When the settings dialog is opened with a custom delimiter and I press OK without touching anything, the saved delimiter can still come back different. A delimiter longer than 32,767 characters is cut short by the box, and a stored byte that is not UTF-8 (such as E9) comes back as the replacement character U+FFFD in UTF-8. OK with no edits should hand back exactly the bytes the dialog was opened with. Once the user really edits the box, saving what it shows is fine. Settings should not change silently just because the dialog was confirmed.

Today `FormShow` fills `delimiterEdit` with `QString::fromStdString(delimiter)` when the custom radio applies. `customDelimiter()` simply returns `m_ui->delimiterEdit->text().toStdString()`. That round trip is lossy in two ways. Decoding bytes that are not UTF-8 turns each bad byte into U+FFFD, so E9 comes back as EF BF BD. The line edit also has a default maximum length of 32,767 characters, so a longer delimiter is truncated the moment it is set. Either way, OK with no edits writes back something the user never typed.

The length problem has to be fixed in the box itself: it needs its limit lifted so it can hold the whole delimiter. That probably belongs in the form's design, which I still need to check, since `setText` is what truncates. The encoding problem cannot be fixed by display alone, because a `QString` cannot carry a stray byte. So in `FormShow` I will remember the text the box ended up showing, as a `std::optional<QString>` member. In `customDelimiter()`, if the box still holds exactly that text, I return `m_settings.delimiter` unchanged. Otherwise I convert the text as before.

I prefer comparing against the shown text over using the edit's modified flag or listening for edits. If someone types and then deletes back to the original, the text is the same and the original bytes are still right. A text comparison also needs no signal wiring. Decoding with a fallback such as Latin-1 would change what the box displays for valid UTF-8, so I rule it out. The optional stays empty when a preset radio was chosen, so in that case the box text is always converted as typed.

Some edge cases need a decision. If the user types after a bad byte, the result is the text as shown, U+FFFD in UTF-8 followed by the typed character; I accept that, because the user has edited the visible text. Typing past 32,767 characters must work once the limit is gone. Plain delimiters like "; " must round-trip unchanged. The header comment on `customDelimiter()` should describe the new behaviour.

For tests in the settings form test, I want data rows that each open the dialog with a given delimiter, optionally press End and type, then click OK. Each row checks the modal result, that the custom radio is checked, the box's character count, and the exact bytes returned. The rows cover 40,000 characters, E9 alone, "; ", typing after E9, and typing past the old limit. The main form's settings command test should get matching unchanged-OK rows, so the stored setting is pinned end to end.